Exporting a long road to GLB or OBJ builds the whole mesh in memory first, with every position, normal, texture coordinate and index of both the road and kerb parts, and only then writes it out. On large tracks with many divisions this holds a lot of memory for no real reason. The writers should be able to produce the same output while working on only a slice of the road at a time. Peak memory during export should stay small, and the output and the progress and cancellation behaviour should stay sensible.

Today the export path builds the full mesh with BuildRoadMesh. It fills RoadMeshPart vectors for the road and the kerb, and each writer then walks those vectors. The OBJ writer loops over each part's positions and indices and counts lines for progress. The GLB writer's bufferViews point at bytes held elsewhere and hands them to the sink in fixed blocks. The export function splits progress so that building is the first half and writing the second. The memory cost grows with samples times vertices per ring, and none of it is needed all at once.

I want a header-level class that does the ring computation lazily. Its constructor walks the centre line once, as BuildRoadMesh has to anyway. That pass gives the sample count, lap length, texture repeats, the u of every ring, whether every vertex is finite, and the road and kerb bounds, which GLB needs for accessor min/max before any binary is written. After that, Fill writes any range of rings into caller-owned parts at an offset, and FillIndices produces the triangles for a range of samples. The indices are purely positional, so FillIndices can be static. BuildRoadMesh should call the same code so the two paths cannot drift apart.

Another option is to keep BuildRoadMesh and have the writers copy out of it in blocks. That does not help, because the full mesh still exists. Storing only the per-ring u values, S + 1 floats, is a small cost next to the vertices. The object keeps a span to the points, so the caller must keep them alive and unchanged. Edge cases: with no points or zero divisions, Samples() is 0. The ring range runs to S + 1 because the last ring closes the loop. Cancellation during the walk has to be recorded so the caller can stop.

The OBJ writer will take the new class and reuse buffers of a fixed number of rings. Its progress becomes work units per section pass plus the faces. The GLB writer needs its JSON counted before writing, because the chunk length comes first, and its views need to generate their bytes on demand. The export function's first progress half becomes the walk. Tests should check that streamed output matches BuildRoadMesh byte for byte, including at piece boundaries, that bounds match the vertices, and that the non-finite and cancelled cases fail cleanly.